Implied volatility results are not reproducible across platforms and standard libraries. The reduction step that turns a quoted option price into normalised form still uses the standard library's exp and log. So do the refinement iterations, both the scalar path and the SIMD block path. The results should be the same bits whichever libm is linked, and the scalar and vectorised solvers should agree exactly.

Today iv_reduce gets the discount factors d and dq from std::exp, the log-moneyness x from std::log(f / k), and b_max from std::exp(xp / 2). The refinement code calls std::log in a few places. It uses it for ln_beta in iv_refine_start, and for the lower and upper objective logs in iv_refine_step. The SIMD IvBlock calls it when it fills log_value. These transcendental results can differ in the last ulp between libm implementations. That difference feeds into the objective logs and Householder steps, so the final volatility can differ between builds and between the scalar and block paths. A comment in the block code already speaks of "the platform log of the objective", so a platform wrapper header probably exists, and every one of these calls should go through it.

I keep std::sqrt and std::fabs as they are, since IEEE requires those to be correctly rounded. I only move exp and log onto platform::exp and platform::log, and include the platform header wherever they are used. The early returns for non-positive or non-finite inputs run before any exp, so they do not change. A test should check that the scalar and block solvers give bitwise-equal volatilities over a grid of strikes, expiries and rates, and it should include deep in- and out-of-the-money cases where the lower and upper objectives are used.